The potentiostat's initial electrode potential and its selected current range are not saved with the other init settings. After a restart the user has to enter them again. Both values should be written to and read back from the settings file, the same way the existing keys are.

Right now ProcessSettings_PotInit reads and writes 27 keys, ending with Pot_SerialPortName at index 26. EInitial and CurrentRangeEntry are not among them, so they never reach the text file and are lost between sessions. I'll append two keys after index 26, Pot_EInitial and Pot_CurrentRange. EInitial is handled as a long real and CurrentRangeEntry as a byte, and kKeyCount_PotInit goes from 27 to 29. Appending keeps the existing indices 0 to 26 where they are. Inserting the new keys earlier would shift every k(n) after them and break older files.

Once loaded, the values also need to reach the dialog. CopySettings_PotInit should pass them to KeepForNextStart_PotDialog so the next start uses them. That means including PotDialog.h. In the front-end test I'll assert the count is 29, that indices 27 and 28 have the expected names, and that the old anchors at 7 and 26 have not moved. I should probably also check whether a section-version reset should clear these new values.